The head sensor can be set to manual input, an M5Stick or MPU6050 on a serial port, or a phone, but there is no way to get plausible head movement without any hardware. For demos and for testing the recording path on a bare machine, the sensor menu should offer a simulated head that turns and nods by itself. It should behave like the other sources. Chosen outside a recording, it is saved as the sensor mode. Chosen during a recording, it takes over at once. Choosing manual ends it.

Today SensorCommands::Handles accepts only manual, the serial port ranges, the eight directions and the phone. Run dispatches among those. A simulated head needs its own command id and its own handler. The closest model is OnPhone. It saves the mode text to kSlotSensorMode, updates the panel, and only restarts the reader when m_recording() says a recording is live, using RestartForRecording with the reader's start function. I mirror that in OnSimulatedHead. If the stored mode already names the simulated head, it returns early. That way, choosing it a second time while it runs does not tear the reader down and restart it. Otherwise it emits SensorModeShown with the simulated mode, writes the mode text and, when recording, restarts with StartSimulatedHead.

The reader itself runs in a loop. It stops when g_simulatedHeadRun is cleared, when the reader generation moves on, or when the stored mode is no longer simulated. Because of that last condition, picking manual makes it exit without any extra stop call. A slot mutex keeps two simulated readers from overlapping during a takeover.

For the tests, I extend modeCommandsOutsideRecording with two rows. One selects the simulated head from mode 3 and expects "5" to be stored. The other selects manual from 5 and expects "0". In both, the live mode stays untouched and g_simulatedHeadRun stays false. A new recording test pins down the rest. The mode text becomes "5" and the panel shows mode 5's image. The run flag comes up and g_sensorQuat actually changes over time. A repeated selection leaves the reader running. Manual stops the reader and restores the mode 0 panel.